Arched bars are drawn deformed as if their inner points moved linearly between the end nodes. The solver does compute those inner points, and they are now kept in the result file. As a result, a two-hinged arch whose ends are pinned shows no deflection at all. The viewer should draw arcs through the displacements the solver found. It should also check that a result file's arc inner points fit the data's arcs. Older files that lack these points must still load.

Right now the Mismatch check in the results viewer compares node and element counts and the force width. It checks that reactions and values are finite, but it knows nothing about the arcs' inner points. Since results can now carry ArcPoints and per-case ArcDisplacements, a file whose inner-point count does not match the model would be accepted, and the drawing code would then index into the wrong arc's points. I count the bars with nonzero Radius and expect ArcPoints to be arcs times (BarArc::Pieces − 1). Each arc has that many inner points, because its ends are the data nodes. I accept zero as well, because results written before the inner points were kept have none, and the drawing then falls back to linear interpolation between the ends. That zero case is the important edge. I also add ArcDisplacements to the finiteness check alongside Displacements and Forces, since non-finite inner values would corrupt the largest-move scale. Counting uses std::count_if, so I probably need <algorithm> if it is not already pulled in.

A test should solve an arch and confirm the crown moves and is drawn there. It should then shrink ArcPoints by one and expect a Mismatch status whose message mentions "inner points of arcs".